When the worker pool cannot be launched, exocheck only says "impossible de lancer" and the command name, with no reason, so a missing bwrap or a failed setup is hard to diagnose. The way the pool is launched, with its careful descriptor shuffling, is also separate from how other parts of exocheck start processes, such as the terminal used in tests. And when a worker cannot confine one candidate run, exocheck should stop with an error that names the candidate and gives the worker's reason. It should not go on as if an ordinary result had come back.

Today `CandidateRunner::start` builds its own `posix_spawnp` call. `PoolSpawn` sets up the file actions: /dev/null on 0 and 1, an error pipe on 2, the socket ends from 3 up, exocheck's standard error after them, and bwrap's info pipe at `info_fd(jobs)`. It also empties the signal mask and asks for a new session. Because the file actions are `dup2` calls run in order, every source descriptor first has to be copied above the highest target with `above()`. Otherwise a source sitting at 2 or at 3 could be overwritten before it is duplicated. That explains the `lowest` bookkeeping and the extra closes. When `posix_spawnp` fails, all I have is a return code, and I throw it away for a bare message.

The project now has a shared way to start a process: a spec with the command, a list of descriptors by target position, a new-session flag, and an optional controlling terminal. It returns a result that carries the pid or a description of what went wrong. `Terminal` is moving to it too. I want the pool to use the same helper. Then the descriptor layout reads as a plain list, and a failed launch gets a real reason through `started.describe()`. I could keep `PoolSpawn` and only decode the errno. That would still leave two launch paths that differ in small ways, and it would keep the `above()` workaround, which only exists because of how the spawn file actions are ordered.

The layout has to stay exactly what the workers' parent expects. Position 0 and 1 get one /dev/null opened read-write. Position 2 gets the write end of the error pipe. The `jobs` socket ends go from 3 up, then `STDERR_FILENO`, then the info end, but only under the sandbox. That puts the info end at `4 + jobs`, which is what `info_fd` returns. One overlap matters here: exocheck's own descriptor 2 is a source for position `3 + jobs`, while position 2 is being filled with the pipe. The helper has to copy every source before it overwrites any target. I think that is its purpose, but I need to check it. I also need to confirm that it clears the signal mask the way `POSIX_SPAWN_SETSIGMASK` did. Everything I create is `O_CLOEXEC`, so nothing leaks apart from the listed descriptors. After the start, I drop the child's ends as before, so reading the error pipe sees end-of-file once the pool dies.

Where I used to call `waitpid(pool_, nullptr, 0)` after a `SIGKILL`, in the failed-start path and in `kill_all`, I switch to the shared `reap`. That way the pool is waited for the same way as other started processes, probably including a retry when the wait is interrupted.

In `run`, `receive_result` now hands back a received value with a `failure` text next to the result. If the worker answers but says it could not confine the run, I throw with the candidate's name and that text. I keep that error separate from the "s'est arrêté" and "interrompue" cases. A confinement failure should not be scored as the candidate's output.

Tests should pin several things down. A missing pool command gives a message with a reason in brackets. With the sandbox, bwrap's info descriptor arrives at `info_fd(jobs)`, and the sandbox pid is found through it. The pool's error output still reaches the message when setup fails after launch. Ctrl-C still reaches exocheck alone. And a worker reporting a confinement failure makes `run` throw instead of returning a result.